Print style settings can't be reached from the Preferences page today. Users should be able to pick a print style there as a general default, and also adjust it right where they print on the activity page, without hunting for a separate dialog.

BuildPreferencesPage in TMainForm stacks the teacher, heading-text and folder widgets in the left column, then a stretch, and puts the activity panel in a second column. There is nothing there for print style. Since the same control is needed on the activity page, I'll write one reusable PrintStyleBox widget. It takes the Session and a short key prefix, and I'll place it in both spots. That's better than writing the controls twice. Preferences uses the prefix "Pref" and the ActivityPage uses "PAct". My guess is the prefix keeps their object names or stored settings apart, so it's worth checking that both boxes don't fight over one value.

On the preferences page I'll wrap the box in a "Print Style" QGroupBox with its own QVBoxLayout. I'll add it after folder and before addStretch, so the spacing stays the same. The widget is parented to the group box, which handles ownership. A test should check that each page creates one PrintStyleBox with its own prefix, and that a change made in one box reaches the Session.